The parser tests have grown redundant: the pgrep-output check uses two assertions that largely overlap. I want one compact assertion that still shows which lines are kept and which are skipped, so the suite stays short and each case earns its place.

Right now parsePgrepOutput is checked twice. The first call covers surrounding spaces, a CRLF ending, a blank line and a leading tab, and expects {812, 813}. The second covers a non-numeric line, an out-of-range number and a line with two numbers, and expects {812}. Most of what they test overlaps, so I can fold them into one input: "  812 \r\n", a blank line, "9999999999", "813 814" and "\t815". The expected result is {812, 815}. That one expectation shows that padding and CR are trimmed, blanks are dropped, overflow is rejected, multi-token lines are rejected and a tab-led line is kept, and it also checks that order is kept.

The one case this loses is the plain-text line "not a pid". The ParseInt32 test just above probably already rejects non-digit input, but I still need to check that. The parseClaudeLinesOfPs assertions stay as they are.